The bounded random-access byte reading used by the EXIF reader is private to it: the header only forward-declares a nested `Source`, and the memory and file implementations live hidden inside the EXIF source file. Other picture readers that walk a file's segments without loading it whole need the same guarantee, that no offset or count taken from a file reads past its end. Today they would have to copy that code. I want one shared, public byte-source facility in `picture_io` that any reader can use, and EXIF reading should behave exactly as it does now.

Today `TExif` declares a nested `class Source` in its header and defines it in the implementation file. The class has a pure `Size` and `Read` and a protected `Inside` check, `pos <= Size() && count <= Size() - pos`, which avoids overflow because it never adds `pos` and `count`. Two implementations sit in an anonymous namespace. `MemorySource` checks `Inside` and then does a `memcpy`, skipping it when the count is zero. `FileSource` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and sets a size only if `fstat` reports a regular file, so anything else reads as empty. Its reads loop over `pread`, retry on `EINTR` and fail on a zero or negative return, which covers a file that shrinks while it is being read. `IsExifSegment`, `FindExifSegment`, `ReadText`, `Read` and `ReadDirectory` all take `const TExif::Source&`.

The problem is where this code lives, not what it does. The abstraction is general: random access to bytes, with every read checked against the end. Because it is nested in `TExif` and implemented in an unnamed namespace, no other reader can reach it. Another segment walker would end up with its own copy of the bounds check and the `pread` loop, and the copies would drift apart.

One option the code suggests is to make `TExif::Source` and its subclasses public where they already are. That would tie every other reader to the EXIF header for something unrelated to EXIF. I'll move them instead into their own header, `picture_io/byte_source.h`, as `TByteSource`, `TMemoryByteSource` and `TFileByteSource`. Those names follow the project's `T` prefix. `Inside` stays protected on the base. `Size` stays inline in each class. The two `Read` overrides and the file constructor and destructor are only declared in the header, so `fcntl.h`, `unistd.h` and `errno` stay out of every file that includes it. Those bodies go into a matching source file, moved unchanged, and the build has to list that file. I'll keep copy construction and assignment deleted on the file source, since it owns a descriptor.

In the EXIF code the change is mostly mechanical. The header includes the new one and drops the nested declaration, and the private `Read` and `ReadDirectory` take `const TByteSource&`. In the implementation file the helpers change their parameter type, `ReadFromFile` builds a `TFileByteSource`, and `ReadFromMemory` builds a `TMemoryByteSource`. The includes `cerrno`, `cstring`, `fcntl.h` and `unistd.h` are no longer needed there. `sys/stat.h` stays, because `ReadFromFile` still calls `stat` and returns early unless the path is a regular file. The search window, `IsMarker` and the directory walk don't change.

The edge cases I must keep intact are these. A read of zero bytes at exactly `Size()` succeeds, and any read starting past `Size()` fails. A count that would run past the end fails even when adding it to `pos` would wrap around. A file that cannot be opened, or is not a regular file, has size zero. A short `pread` keeps looping, and a zero-byte `pread` means failure rather than endless spinning. Since the constructor leaves `size_` at zero when the open fails, a read of one or more bytes on a failed source is rejected by `Inside` before it ever touches `fd_`.

Tests should pin down the source classes directly, now that they can be reached. For the memory source: full reads, zero-length reads at the end, reads one byte past the end, and a huge `pos`. For the file source: a temporary file, a directory, and a missing path. The existing EXIF tests for memory and file input should pass without any edits, which shows that the move didn't change the reader's behaviour.